The mcuboot settings module still offers helpers that read a key file, fetch the key password from VELK_KEY_PASSWORD and name the mcuboot option in refusals. They no longer seem to belong to settings parsing, and they pull in a platform dependency. The interface should offer only what it actually serves.

Right now the header declares three helpers next to the settings parser. read_key_file reads a file through platform::read_file with a cap of 1 << 20 bytes and turns any failure into a Refusal that carries the caller's prefix. key_password returns platform::environment("VELK_KEY_PASSWORD"). option_word returns asker.name(Option::mcuboot). None of them has anything to do with turning words into McubootSettings. They are the only reason this source file includes platform.h, so that include can go too. I could keep them as thin forwarders for a while, but that leaves two homes for the same behaviour, which can drift apart. Deleting them outright is cleaner.

Before deleting, I have to search the whole project for calls to these three names in velk::mcuboot. Wherever they still appear, the caller has to use wherever that behaviour lives now. Probably some of that is already done, but the build will confirm it. Whether the header still needs <optional>, and the source still needs <vector>, also needs a look. Tests should keep pinning the behaviour, wherever it now lives: a missing or unreadable key yields a refusal naming the path, an oversized or non-regular file is refused, and the password comes from the environment variable, or there is none when it is unset.